On Windows the program now takes paths exactly as typed, so the test file system, which wraps the real local file system below a temporary "home" folder, no longer keeps tests inside that folder there: a test that writes to "c:\…" would reach the machine's real C: drive. Tests should treat drive c: as their own temporary home on every system, and still report failures under the path the test used. Tests that need real Windows paths should be able to opt out.

Today TestFileSystem holds a plain LocalFileSystem built from home.string(). On other systems, nativePath maps a drive-letter path onto the home folder, so "c:" already lands in the test's folder. On Windows, nativePath hands the path back untouched. The new wide-character layer keeps that, so a test there works on the real disk. I don't want to put the mapping back into the program, because the program on Windows is meant to use drive letters, network paths and trailing backslashes as written.

So I'll add a test-only subclass of LocalFileSystem that overrides each path-taking call: createFolder, openForAppend, readAll, fileLength, cutBack and removeFile. They all go through one helper. On Windows, while driveCIsHome is set, a path that starts with "c:" or "C:" has those two characters replaced by the home folder. Everything else, and every path on other systems, goes through unchanged, where nativePath still does the work. I keep the home as UTF-8 taken from u8string(), because the Windows layer reads paths as UTF-8 and a narrow string() would use the ANSI code page. Any FileError raised under the rewritten path is thrown again with the path the test used and the same reason, so test expectations keep quoting "c:…". TestFileSystem's member then switches to the new type and is built from the path directly.

Tests should check several things on Windows: a file written under c:\ appears inside the temporary home, lowercase and uppercase c: both map, and error messages name the c: path. Clearing the flag should send paths to the real drives. The other wrapped calls probably need the same checks.